In the activity-corrected (Davies) solutions for polyprotic titrations, only the last equivalence point gets its own ionic strength. The earlier equivalence points should also be solved at the ionic strength of the flask at their own volume. Otherwise their pH values are wrong under activity corrections.

Today an IonTable lists the pH rows, the constants, the fixed species and the derived ions. For the titrations, the derived-ion function works out Σ z²·c of the flask at the last equivalence point: V_eq in slot 7 and [H+] in slot 9. Nothing describes the flask at any other volume. So an earlier equivalence point has no ionic strength of its own and probably ends up computed with the coefficients of the final one. I will add two things to the table. The first is a list of earlier points, each giving its pH row and its volume row. The second is a flask description that works from any V. It has a function that returns the charge-balance polynomial in [H+] for given Kw, and one that gives Σ z²·c at V and h. Both read conditional constants. Both default to empty, so every table that is not a titration stays valid without edits.

The polynomial type comes from polynomials.h, so the header has to include it. The per-point settling will need its own loop, and a shared settling helper makes that easier. A test should compare the pH at each earlier point against an independent charge-balance check at that point's own ionic strength.